Restoring a backup and copying files each check a path with the store gate and then open that path again separately, and the restore opens the archive a third time to explain a failed test. Between those steps the name can come to mean a different file, so the file that is refused, tested or described may not be the one that is actually read. The restore should judge, test and describe the one archive it opened. Copying should take its refusal from the opening itself. Refusals should still be worded in the backup's own words, as they are now.

In `BackupRestorer::restore`, `gateRefusal(archive)` runs as an up-front check on the path, before `refusedOnNetwork`. Later, `GatedFile::open(archive, O_RDONLY)` opens the same path and checks `refusedAs()` again. When the zip test fails, `archiveFault(archive)` opens the archive a third time by name to read its size and records. These are three separate looks at one name. The early check adds nothing the open does not already do. It also leaves a gap in which the link or file can be swapped, and the fault text can then describe a file other than the one tested. `copyFile` has the same split: it loops `gateRefusal` over `from` and `to`, then opens each. On a failed open it reports `refusal()` text, not the backup's "StoreFileCopy"/"NotAFileCopy" words.

I want the open to be the only gate. In the restore, I drop the early `gateRefusal` and keep the comment beside the open, which already maps `refusedAs()` to "ArchiveIsStoreFile" or "ArchiveNotAFile". `archiveFault` then takes the `GatedFile` that the restore holds. `m_run` is a separate process, so this process's descriptor stays valid across the test. Whether `archiveFault` reads by position or through the descriptor's offset still needs a look. One side effect: the network refusal now comes before the archive-type refusal, which seems acceptable. In `copyFile`, a small helper turns a failed `GatedFile` into `why`: the system's words when there is no refusal kind, and otherwise the backup's word chosen by kind. The source path's descriptor `in` must still be closed before returning. The header comment should say that refusal comes from the store gate.

Tests should cover several cases. An archive that is a link to a store's file is refused with the store-file words, and a pipe is refused as not a file without the test hanging. A truncated archive still gets the right fault text from the opened handle. `copyFile` into a store's file, or from a pipe, reports the backup's words, and the source descriptor is not leaked.